When the CLI's create or load command is run with --new-database and then fails, for example on a bad input file or a table definition that cannot be created, the freshly made database stays behind. A second run with the same arguments then refuses to make the database, because one already exists, and the user has to clean up by hand, whether it is an .mdb file or a PostgreSQL database. A failed run should leave no new database behind. It should say on stderr that the new database was removed, or why it could not be.

Today openDatabase makes the database when asked, through Catalog().create on the built connection string, and then opens the connection. openTarget wires that into an Opened, which create and load then use. When create gets a failed result, or load gets a result that is not ok, the code prints the errors and returns 1. Nothing remembers that this run made the database, so nothing can take it back. The same is true when the open right after creation fails: the database exists but we never got in, and we exit with status 1.

The fix starts with remembering what we made. openDatabase gets an optional out-parameter for the connection string, and it fills that only after Catalog().create succeeds. That way a database that already existed is never treated as ours. Removal goes in a small helper. It calls Catalog().dropDatabase and turns the outcome into one message: either "新しく作成したデータベースも削除しました。" or a failure line that carries the service error's description. I return text rather than printing, because the callers add the "quorix-cli: " prefix themselves. On the open-failure path inside openDatabase there is no live connection, so the helper can run right away. Opened keeps the made string and gets an undoMade method. That method first detaches the catalog's active connection and closes the connection, since a file or server database probably cannot be dropped while we hold it open, and then drops the database. If nothing was made it returns empty text, so the callers print only when there is something to say.

Load needs one condition. If loaded.outcomeUnknown is set, the rows may actually have committed, and dropping the database would throw away data that may be real. In that case I leave the database alone. Create's failure path has no such flag; creationFailureOutcome already reports the rollback, so undoing there is fine. I am not doing the cleanup with an RAII guard in Opened's destructor. The outcome-unknown case needs a choice made at the call site, and the message has to reach err, which a destructor has no access to.

Some cases still need a look. It is unclear whether dropDatabase can remove a PostgreSQL database through a connection string that names that same database. Catalog probably connects to a maintenance database for that, so it is worth checking. A failed drop is reported but does not change the exit status, which stays 1 either way.

The test should run load with --create and --new-database against an input whose rows cannot load. It should do this for both an .mdb file path and a PostgreSQL data source, and twice for each, so that the second run proves the first left nothing behind. Each run should exit with status 1 and print the removal message. At the end the file should not exist and pg_database should hold no such name.